In the draw-cell window, drag-and-drop onto the item tree and the conditions list decides where a drag came from by checking which widget started it. That only works for a real in-process drag. A drop built by hand, as a test or an automated check would build one, can't be told apart from a foreign drop. The tree's drop rules are also buried inside the constructor, so nothing can check them. Drags from the catalogue and from the tree itself should say where they come from, and the tree's drop rules should be reachable for testing.

Today `DropTarget` keeps a list of source widgets and, on enter, move and drop, casts `event->source()` to a `QWidget` and looks it up in that list. The item tree accepts drags from itself and from the catalogue. The conditions list accepts only the catalogue. The tree's `OnDrop` is a lambda in the constructor that compares the source pointer with `m_catalogue`, picks the current item of the matching view, and calls `dropMeasure` or `dropItem` under `svc::Guarded`. When the source isn't in the list, `dropEvent` leaves the event alone instead of ignoring it.

The trouble is that the widget pointer is the only thing identifying the source. A hand-made `QDropEvent` has no source object, so it is always refused, and the rules for catalogue-to-tree and tree-to-tree drops can't be exercised apart from a real drag. I want the identity to travel with the drag itself, in its mime data. Then whoever builds a drop only has to supply that data.

I'll add a small `SourceTree` subclass of `QTreeWidget` that overrides `mimeData` to stamp its `objectName()` under a private format string. If the base returns null, it creates an empty `QMimeData` so the stamp is never lost. Both the catalogue and the item tree become `SourceTree`s, the latter as `DropTarget<SourceTree>`.

`DropTarget` then reads that format back and compares it with a list of object names instead of pointers, and `OnDrop` receives the name. Drops from outside the window, or from other applications, carry no such entry, decode to an empty string, and are ignored, which matches today's refusal of unknown sources. I'll also make `dropEvent` call `ignore()` explicitly on that path rather than leaving the event untouched.

I considered keeping pointers and only moving the lambda out, but then a test still couldn't drive a drop without a real drag source. Keying on object names also keeps the lookup stable, since `tvZhibiao` and `tvCond` are set once in the constructor. The tree lambda's body moves into a member `dropOnTree(source, at)` that decides "measure or item" by comparing the name with the catalogue's object name. It keeps the same `itemAt`, `currentItem` and `Guarded` behaviour. The header needs the declaration, and it probably has to be reachable from the window test. The conditions callback ignores the name as before and still drops the catalogue's current item. The file also needs `<QMimeData>`.

A test should pin down three things. First, drops named `tvZhibiao` add the current catalogue measure under the targeted tree item, and a second identical drop is refused with the existing duplicate-name message. Second, a drop named `tvCond` moves the current tree item onto the target, for example a row item landing as the first child of a column item. Third, the mime data produced by both the catalogue and the tree carries their object names under the drag-source format, so real drags keep working and the two halves can't drift apart.